Several workstations can edit the same site's cardholders. Today a save can silently overwrite a change someone else just made, and a zone click acts on whatever a list showed, not on what the database holds. Saves and zone changes should detect concurrent edits and deletions and refuse them instead of clobbering them.

This header declares the statement builders for cardholders and their zones. The existing builders only delete or mark rows, so there is nothing to check an edit against what the database holds now. The editing path in another file is moving to an optimistic check: compare the stored row with the loaded one and refuse with ChangedElsewhere or Gone. A compare alone is racy, because another server session could change the row between my read and my write. So I first claim the row with a no-op UPDATE that sets CardLastEdit to itself, limited to the live, non-deleted holder. On a server that blocks concurrent changes until my transaction ends. It also doubles as an existence test, since a count of 0 means Gone.

I prefer this to SELECT … FOR UPDATE because the same text probably has to run on the file database as well, though that still needs a look.

Zone cycling also has to start from the stored zone and not from the list, so I need a read of the card's zones at one controller. I sort them by ZoneID so that a database without the unique indexes, which can hold duplicate rows, still answers the same way each time.

Tests should cover a claim on a deleted number counting 0, and a zone read returning the stored zone.